When Lucida is missing, the fallback cursive font leaves the large banner on both the Vantor and Tindra windows on one line, or breaks it in the wrong place. Each banner should wrap onto exactly two lines, with its last word on the second, as with Lucida.

When Lucida isn't available, fontFor picks a cursive fallback and tries to make up for its narrow blanks with word spacing of 0.3 times the pixel size. Widening only the blanks is not enough. The letters are narrow too, so each word and the text overall stay far narrower than in Lucida, and the break no longer falls where the originals did. I will set a stretch of about Lucida's breadth, 130 per cent, so letters and blanks widen together. This is more faithful than tuning the word spacing further, which would be a guess tied to one font's blank width.

A test should pin the outcome down, not the font trick. For each window I find the lblLarge label. I measure its text with the label's own font metrics, word-wrapped at the label's width, and check that the height divided by the line spacing comes to 2. A separate change moves InfoWindows from Hide to Close, so maximising at start-up no longer closes the About window.